Track files can only be written as WAV, and the naming pattern has no way to put the disc number into a file name. Sheets in a misread encoding can also leave replacement characters in names, and nothing cleans stray control characters out of tags. The wanted outcome is FLAC track output, a disc-number marker in the pattern, and names and tags free of such junk.

Today the naming header fixes every track file's suffix to trackFileSuffix, which is ".wav", and trackFileName always appends it. expandTrackFormat fills only "%1" through "%4". The control-character filter lives inside toFname, so it only runs on file names and never on tag text. It drops controls below 0x20 and in 0x7f to 0x9f, keeps blanks such as tabs, and lets U+FFFD through. To write FLAC, the caller needs to pick the suffix, so I add a suffix parameter that defaults to trackFileSuffix, plus a flacFileSuffix constant. I add a disc parameter filled into "%5" after "%4". Because the markers are filled one after another, a title holding "%5" would get the disc there, just as a title holding "%4" gets the album. Both new parameters take defaults, so existing callers still get the same WAV names.

I move the filtering into a separate withoutControls so tag writing can reuse it. The separate function leaves blanks in place and does not simplify. toFname still collapses them to one space afterwards. The filter now also drops U+FFFD. Tests should cover these cases. "%5" filled and left empty when disc is absent. A ".flac" name that still cannot open a subfolder through "/". Tabs kept by withoutControls but turned into a space by toFname. Replacement characters stripped. Track writing elsewhere probably still needs a look to pass the right suffix.